The loopback test CancelIoEndsOnlyTheCallingThreadsRequests is flaky under Wine. After the other thread cancels its own read, the main thread collects that read's result. Now and then it gets a success with no error status instead of a failure with ERROR_OPERATION_ABORTED. The test should match how the program actually uses overlapped reads, where the thread that issued a read also collects its result. That way it passes reliably and still checks that CancelIo ends only the calling thread's requests.

Today the helper thread issues its read on `theirs.overlapped`, signals `started`, waits for `cancel`, and calls `CancelIo(in_)`. Meanwhile the main thread calls `GetOverlappedResult` on that same overlapped structure with a blocking wait, then checks `GetLastError()`, and only then joins. So the result of a cancelled read is fetched on a thread other than the one that issued it. Under Wine that sometimes comes back as success with no status set. Probably Wine does not fully honour that cross-thread pattern, or races with it. The program's read worker never does this, because it always reads its own results. So the test is exercising a path we don't depend on.

I'll move the `GetOverlappedResult` call and the `GetLastError` capture into the helper thread, right after its `CancelIo`. The values go into locals captured by reference. I'm initialising the result to TRUE and the error to 0 so that a missed assignment shows up as a failure. The main thread signals `cancel`, joins, and then asserts the stored result is FALSE and the error is ERROR_OPERATION_ABORTED. Asserting after the join means the values are written before they are read. The earlier check that `theirs.overlapped.hEvent` is still unsignalled after the main thread's own cancel stays unchanged, so the property under test is kept. A short comment in the test will explain why the other thread fetches its own result.